The configuration history panel's Compare button is hard to make sense of. If no kept configuration is selected, clicking it does nothing. If the selected configuration matches the pages, the panel shows only a bare "=". Users should be told to select an entry first, and the match should be stated in words in the current language.

Today ConfigHistory::CompareClick takes the Selected() path. When the path is empty it returns early and leaves HistoryDiff as it was. When every difference is filtered out it writes "=". The only key skipped is additional.WRITETIME. Neither case tells the user anything. I'll make the empty selection write a message read from w_.messages under Window/SelectHistory. I'll replace "=" with Window/NoDifferences. Each gets a Russian fallback through GetStringOr, so the panel still reads sensibly when the language file lacks the key. I'm not going to disable the button instead. Writing into HistoryDiff keeps the guidance where the result would appear, and it costs no extra state. The language file probably needs both keys in both languages, which I still need to check.

The test should click Compare while HistoryList's Index() is below zero and expect the SelectHistory text. After opening a configuration, comparing it should give the NoDifferences text. Both expected strings should be taken from w.messages, not hard-coded, so the test doesn't depend on which language is shown.